The ipollo plugin tests keep their own private table that maps each raw command text the plugin sends to a short name. They also load the expected miner status through a path-based helper that takes "ipollo/status.json". Other ipollo tests probably need the same mapping and the same expected status, so each one ends up copying the command strings and hard-coding fixture paths. Several test files could then describe the same protocol differently. The command names and the expected status should each come from one shared place that every ipollo test uses.

Right now `describe` holds a function-local static vector of pairs that maps each exact raw request text to a word. The request texts include the info query, summary, pools, temperatures, fan speeds, status, and the two setled variants for LED on and off. For a non-HTTP exchange, `describe` compares `exchange.raw` against each text and returns the matching name. Three tests build their expected status with `test_support::status_fixture("ipollo/status.json")`: the first-poll test, the expired-session test, and the port-80 test, which only compares `.pool`. The command strings are exact byte sequences, spacing quirks and all, so if they are copied into another test file they can drift apart without anyone noticing.

My plan is to move the table into a shared ipollo test header under the unit plugin tree and name it `test_support::ipollo::command_names`. `describe` will loop over that instead. The table keeps the same element shape, so the structured binding `[text, name]` still works and the loop body does not change. I considered leaving the table here and exposing `describe` itself. But other tests will probably want the raw-text-to-name mapping more than this file's particular formatting of login and uci calls, which is specific to this fake. For the expected status I will use `test_support::fixture_status("ipollo")` from a status_json support header. That takes a plugin name rather than a file path, so callers stop spelling out the JSON filename. The old status_fixture include goes away. I still need to check that nothing else in this file uses it.

The new header has to define `command_names` in a way that is safe to include from several translation units, for example as an inline constant. Its texts must match the current ones byte for byte, because the comparison is exact equality. A lost space in `{"command": "summary"}` would quietly make `describe` fall through to whatever it does for unknown text. `fixture_status("ipollo")` also has to resolve to the same JSON that the old path loaded. If it does not, the three equality checks will fail, or worse, compare against a different fixture.

The existing tests are the main check. The `seen(miner)` sequences in the session tests depend on `describe` producing the same names. The status equalities pin down that the new loader returns the same data. Any other test that starts using `command_names` should give the same names for the same requests.